The 3D view window reports a failed snapshot save in its own way. The snapshot is written to edificio.bmp. When there is no folder to write it to, the window either calls an optional hook set by its owner or opens its own warning box, converting the text's code page itself. The rest of the program now shows warnings through one shared message facility, and tests capture those messages in one common way. This window should report the failure the same way, so that tests and embedders do not need a special hook just for it. The window's signal wiring also belongs in one place.

Today TForm3D carries a public std::function, MuestraAviso, that Button1Click calls when the snapshot has no writable folder. If nobody sets it, the method falls back to QMessageBox::warning and converts the Windows-1252 text to UTF-8 through the codepage header. That hook exists only so a test can catch the warning. The main window and the other dialogs now go through plataforma::ui::Mensaje, and a RespuestasPrevistas object in tests records each message's title and text. So the hook duplicates what the shared path already does. I will drop it and call Mensaje(texto, "Aviso") directly. This also removes the QMessageBox and codepage includes, since I expect the text conversion now happens inside the dialog layer. That is probably true, but I should confirm it in the dialog code.

The message text and title stay the same: "No se ha podido guardar la imagen " plus the error, captioned "Aviso". Button1Click still returns an empty string on that path. Any owner that assigned MuestraAviso will no longer compile, so I need to check where TForm3D is created, probably in the main window, and remove that assignment.

While I'm in the constructor, I'll move the panel callbacks and the Button1 connection into a protected Conecta(). This matches the Conecta() the main window is gaining, so each form keeps all its wiring in one method. The constructor calls it before setting dir_programa and before the first FormResize and dibujar_escena, so the callbacks are in place when the panel is shown and first drawn. The existing snapshot test should replace its lambda with a RespuestasPrevistas. It should assert that a successful save produces no messages, and that the unwritable case produces exactly one message titled "Aviso" whose text mentions the failure and edificio.bmp.